When an order's request fails after it has already gone out (a time-out, a dropped connection, or a reply that cannot be read), the customer sees only the generic network or service error. The brokerage may in fact have taken the order, so a customer who reads "network failed" may send it again and end up with a duplicate. For orders only, such a failure should tell the customer that the outcome is unknown and where to check it. That text should be settable per order, with the day's orders as the default. Leaving the screen mid-order should use the same wording.

Today the Relay's network and service error callbacks each call landed(tag) and then requestDidFail with the error's own localized description. deliverBytes does the same with kUnreadableText when a reply cannot be parsed. None of these paths looks at whether the tag is bound as an order. The only place the order flag matters is cancelRequests, which keeps a bool and shows the fixed kOrderLeftText. So an order that left and then lost its line reaches the customer with the same wording as a harmless query failure, and that wording invites a second sending.

The decision of whether the server may have acted belongs with the error codes, not with the binding. I'll add a ServiceErrors::mayHaveBeenTaken. For service-domain errors it is yes only for 101, 104 and 105: the reply came back but had no flags, would not decipher, or would not inflate. It is no for 102 and 103, which are the server's own refusals. For network-domain errors it is yes except for "cannot connect" and "cancelled". An HTTP status error therefore counts as possibly taken. To make this readable, the bare -1001/-1004/-1005 in networkError become named constants. An unreadable reply in deliverBytes always counts as possibly taken, because the request plainly left.

In the binding, all three failure roads go through one private fail(failure, mayHaveBeenTaken). It calls landed first and keeps calling requestDidFail as before. When the tag is an order and the error may have been taken, it replaces the text with the order's unknownOutcomeText, falling back to kOrderLeftText when none is set, and sets a new outcomeUnknown flag on RequestFailure. Replacing the text instead of adding a second alert means the customer gets one message. The flag lets a handler tell "unknown" apart from "refused". cancelRequests then keeps the text of the first in-flight order the loop meets instead of a bool, so leaving uses the same per-order wording. The quiet option should still only suppress display; I still need to check that requestDidFail honours it for these replaced texts.

Tests should pin down several cases. An order with a time-out or a lost connection gets the replaced text and outcomeUnknown set. An order that could not connect keeps the original text. A non-order that times out is unchanged. Codes 102 and 103 are not marked, while 101, 104 and 105 are. An unreadable reply on an order is marked. A custom unknownOutcomeText wins over the default. cancelRequests with an order in flight shows that order's text.